The zarno layout keeps its own hard-coded table that maps each reel and row to a highlight cell number. That cell numbering is shared reel knowledge, and a second private copy can drift from what paylines and other code use. The layout should take cell numbers from the shared reels definition so there is a single source of truth.

Right now zarno::layOut builds the five reel windows and places three highlight flashers inside each one. It picks each flasher through a local constexpr table, cellOfRow. That table numbers the cells down reels 1, 3 and 5 and up reels 2 and 4, which gives 1–15 in a snake order. The same mapping probably matters to payline evaluation and highlighting elsewhere, so a private copy inside a layout routine is a trap. If the numbering ever changes in one place and not the other, the wrong cells will light up.

I'll drop the table and call reels::cellNumber(reel, Row) from reels/paylines.h. The row index 0–2 is cast to reels::Row. That cast is only correct if the enum's underlying values run top, middle, bottom as 0, 1, 2, in step with rowTops, and I still need to confirm that. Moving the table into some zarno-local helper would not remove the duplication, which is why I'm going to the shared definition. I'm keeping the comment but making it more general, since the snake detail no longer lives here. A test should check that cellNumber gives exactly the old mapping for all fifteen reel/row pairs, so the flashers stay in the same positions.